In the editable grids, such as the attendance register, there is no way to take a wrongly entered clocking time out of a cell. A time or date editor cannot be emptied by typing, and pressing Delete or Backspace on a selected cell does nothing. The user is stuck with a wrong value. Delete or Backspace should empty the current editable cell, both when it is only selected and when its date or time editor is open. The emptied value should be posted and recorded like any other edit, so the audit of typed times shows the old value going to empty.

Today `CursorModel::setData` moves the cursor to the row, starts an edit and converts the incoming QVariant by type. A QDate or QTime becomes a date or time Value, and an invalid date becomes an empty Value. There is no route by which a cell is handed "nothing". Qt's default delegate commits whatever the QDateTimeEdit holds, and that editor always holds a time. On a cell not in edit, the view treats Delete and Backspace as ordinary keys that, at most, start an edit. So the first thing I need is a convention: an invalid QVariant passed to `setData` means the cell is emptied. I check for it before the type checks so that it yields an empty Value.

With the editor open, the keys go to the QDateTimeEdit, and the delegate's event filter sees them first. I put a `ClearingDelegate` on the non-readonly grids. In its `eventFilter` it notices Delete or Backspace with no modifiers on a QDateTimeEdit and remembers that editor. It then emits commitData and closeEditor and swallows the key. `setModelData` sees the remembered editor, resets the marker and writes an invalid QVariant instead of the editor's value. The marker has to be mutable because `setModelData` is const. I limit this to date and time editors because a line edit can already be emptied by typing, and Backspace there must keep its normal meaning.

When no editor is open, the key reaches the view. The form already filters events on its widgets, so I have it watch the clearable grids and call a small helper. The helper empties the current index only if that index is valid and flagged editable, and it reports whether it took the key. The plain-key check is shared by both paths so that Shift+Delete and similar keys are left alone. A test should fill the attendance times, Delete one cell without opening it, Backspace inside an open time editor on another, and check that both show empty. After posting, the untouched In1 must keep its value, and TypedTimes must record each field going from its old time to empty.